The calendar view always opens at its default size and spot instead of where it was last left, and asking it for another year does not move the setup window's display year to match. After a successful print nothing confirms what was written. The view should keep its place between runs, stay in step with the display year, and report finished prints.

Right now showCalendarView creates the frmCalendar sub-window, loads it, and fits it to its contents with adjustSize. It never stores or restores a position. The view's year requests also go nowhere. showPrintWindow connects only layoutRequested, so a finished print is silent. My plan is to subscribe the main window to the view's unloaded signal and store the place there, while the frame still exists. I call restoreCalendarViewPlace after adjustSize so the saved geometry wins over the fitted size, and on a first run the fitted size stands. For displayYearRequested I set vsbDispYr on the setup window rather than adding a second year model. That means the main window needs the UpDownBar header, and setup_ may be null, so I guard it.

For printing I forward frmPrint::printed straight to showStatus, the new DocumentViews hook that probably shows the text in the status bar. A test should check that a failed print emits nothing. A later good print should emit once, with "12 pages written to good.pdf".